Stream tests that build a network description and run it through the network runner can only load the main toolbox today. A test that wants to wire the example nodes to a ROS stream node cannot do so. It also has to copy by hand the loop that writes the eight per-type audio topic parameters, which streamNetwork already contains. The test helpers should be able to start the runner with the examples loaded alongside the toolbox. They should also let any node's audio topic parameters be produced from one place, so new tests stay short and consistent with the existing stream network.

In the test helpers, streamNetwork builds a network description. For the MurvMsgsStreamFromRos case it loops over audioTypeNames, lowercases each name, and appends one line per type: "param stream TOPIC_NAME_<name> string <topics>/<lower>". The node name "stream" is fixed inside that loop. runnerCommand writes the description to MURV_BINARY_DIR/<name>.net and returns an exec command that passes only MURV_TOOLBOX_PATH as --toolbox. A test that needs a node type from the examples, or that needs the same topic parameters on a node with another name, has no way to get either without repeating code.

I will pull the loop into a small inline function that takes the node name and the topics prefix and returns the lines. streamNetwork then calls it with "stream" and produces the same text as before. I considered giving streamNetwork more arguments instead, but new tests will probably build their own networks, so a reusable piece of text fits better than a bigger all-in-one builder. For the runner I will add a defaulted withExamples flag. When it is set, a second --toolbox argument with MURV_EXAMPLES_PATH comes before the description path. The default of false keeps every existing call producing the same command string. A separate function would duplicate the path handling for no gain.

MURV_EXAMPLES_PATH must be defined wherever MURV_TOOLBOX_PATH is defined, probably in the build configuration for the tests. I still need to check that, and that the runner accepts --toolbox more than once. A test should check that streamNetwork's output for the ROS-messages case is unchanged. It should also check that the extracted lines use the given node name and the lowercased type names, and that a network using an example node loads and runs when withExamples is true.